Loading a whole file into memory has no size guard. A file of 2 GiB or more is not refused; it would be read in part or held in memory whole. Such files should be rejected outright, with errno telling the caller the file is too large.

Today LoadWholeFile opens the file, measures it with MeasureStream and hands the length to ReadAll. Nothing the utility reads comes anywhere near 2 GiB, so an oversized file is almost certainly a mistake. The 32-bit sizes used elsewhere, such as the int32_t results in the tests, probably cannot represent it. Going ahead would either pull a huge buffer into memory or read only part of the file. I want the function to fail clearly instead. After opening, I seek to SEEK_END and check whether TellFileStream exceeds INT32_MAX. If it does, I set errno to EFBIG and return nullopt. I use the 64-bit TellFileStream rather than the measured length because it reports the true length without truncating. If that seek fails, I leave the existing path alone.

The header comment needs to say that nothing is returned, with errno set, when the file cannot be opened or is 2 GiB or longer. The test should create a sparse file of exactly 1 << 31 bytes by resizing an empty one, so it costs no disk. That size is the first value over INT32_MAX. The test should check that nullopt comes back and errno is EFBIG.